The calculator's numerical functions give poor answers. fnInt(x,x,0,1) returns 0.499755859375 instead of 0.5, because a fixed left-point sum is used, and it silently switches to radians whatever unit the line uses. The numeric derivative is a single central difference. The root finder stops at loose tolerances, so small roots keep few correct digits. The wanted result: fnInt, the derivative and fnRoot return values correct to the digits their error estimates support, in the line's angle unit. fnInt should cope with integrable singularities at its bounds and should report an error when no digit can be trusted.

Today IntegrateRect takes 2048 equal steps, sampled at their left ends, and works in radians. Its results carry a fixed bias: 2047/4096 for x, and 2794155/8388608 for x*x. A 1/√x singularity at a lower bound of 0 is sampled directly. DerivativeNumeric is a central difference with half-width 1e-6, and is pulled back to 1e-10 inside the domain's edge. FindRootBisection stops when |f| < 1e-12 or the bracket is 1e-14 wide. That is why NarrowRootBracket exists separately, and its comment says small roots are left with few digits. EvaluateBoundAt also reparses the text through EvaluateComplex on every sample, which makes any method that needs many evaluations expensive.

The cause is that every method is fixed-effort and carries no error estimate. Tightening the constants would not help. More rectangles would still be biased and would still hit endpoint singularities. A smaller difference step trades truncation error for cancellation. My approach is to replace each method with one that estimates its own error and rounds its result to the digits that estimate supports. For integration I use adaptive Gauss-Kronrod with extrapolation. Its nodes are interior, so a and b are never sampled. For derivatives I take differences over a shrinking step and extrapolate to a zero step, one-sided at a domain edge. For roots I narrow the bracket by interpolation where the interpolated point lands well inside it, and by halving otherwise, until the ends are neighbouring doubles. The end with the smaller |f| is returned, and an end where f is 0 is returned at once. The new name, FindRootInBracket, says this more honestly than "bisection".

DerivativeByRules gets the same treatment. Rules should cover every function of one argument along the compiled expression, with DerivativeNumeric used only where a step has no rule. The NarrowRootBracket comment no longer needs to refer to the old tolerances.

Edge cases need care. For the integral, bounds in either order flip the sign, and equal bounds give 0. Non-finite bounds, or a distance between them that is not finite, give -9. An integral that grows without bound, or an estimate that supports no digit, also gives -9. Any error at a sample ends the integral with 0 and keeps the code. For the root, a bracket with no change of sign returns the end with the smaller |f|, and a NaN point gives -12. The Root caller already treats -12 as a breakdown, so that stays consistent. For the derivative, an error at x itself is kept, and -55 means no step worked or the differences agreed on no digit. Angle mode now follows g_AngleMode instead of forcing radians, so EvaluateBoundAt should keep the unit around each evaluation.

Other parts have to change with this. Integral and Root switch to the new names. EvaluateBoundAt evaluates through the compiled form, so the compiler needs to remember its text, and an EvaluateTextAt entry point reuses the compilation when the text and bound name match. The sampler probably also needs access to the flat steps for the rule-based derivative. The evaluation budget test changes from 2 * 2048 samples to 2 * 2 * 21: one 21-point rule per integral, plus a second pass with nudged abscissae.

Tests should pin fnInt(x,x,0,1) to exactly 0.5 and the reversed integral to exactly -0.5. IntegrateAdaptive(0,1) on x*x should give 0.333333333333333. The empty range should stay 0. After fnInt, g_AngleMode should still be ANGLE_DEG when the line uses degrees. The fnRoot of x^2-2 should stay within 1e-12 of √2. It would also be worth adding cases for an endpoint singularity, a divergent integral reporting -9, and a derivative at a domain edge.